The collector's login test repeats things the recorder's own end-to-end login already checks byte for byte: the reply's content type, status message, Id, server addresses and the exact shape of the keys. These duplicate checks break whenever that reply is reworded, while two input paths have no direct test at all. One is how a login form body is decoded. The other is how the collector's command-line options (--port, --data, --user, --fail-rate, --empty-rate, --delay-ms, --bind) are validated. The login test should keep only what is the collector's own concern, and bad form bodies and bad options should be shown to be refused, with a reason given for each.

Today `ALoginAnswersWithKeysAndAddressesPointingBackAtTheCollector` logs in with a percent-encoded password and checks the full answer. It checks the content type, `StatusMessage` against `Collector::accepted`, the Id "1001", and the scheme-less file and collection server addresses. It also requires both token and key to be 20 lowercase hex characters, neither equal to `Collector::builtInKey`. Most of that is the recorder's contract, which its end-to-end login already covers. I'll leave a comment saying so. The part that belongs here stays: the login succeeds, the token differs from the key, the token is not the built-in key, and a second login hands out the same keys.

What the collector does own is turning untrusted input into something it can act on. Form decoding and option parsing are pure functions, so I'll test them with plain `TEST` cases rather than through the `CollectorRig` fixture. They need no server, no stored files and no request round-trip, and a failure then points at the parser, not at the HTTP plumbing. That means including the options and form-body headers, and gtest directly, instead of relying on the rig header to pull them in.

For the form body, the cases are broken escapes. A bare "%", a truncated "%4", a non-hex "%G1", a stray "%" inside a field name, and a truncated escape at the very end of a value ("Username=a%2") must each make the form not `ok()`. The subtle case is duplicates: "Password=a&Pass%77ord=b" spells the same name once plainly and once with an escape. Comparison has to happen after decoding, so this is a second Password. The error must name the field, so I'll check that "Password" appears in it.

For the options, each bad argument set must leave no options and a non-empty error. The port cases are 65536 (one past the range), trailing junk "80x", and `--port` with no value. An empty `--data` goes in too. Users must be "name:password": a bare "ana", an empty password "ana:", an unexpected "ana::locked", and the same user given twice. The rates must lie within 0 to 1, so 1.5 and -0.1 are refused, and so are two rates that are each valid but sum past 1 (0.7 and 0.4). `--delay-ms` 600001 is one above the cap. `--bind 0.0.0.0` is refused as well. The failure message prints the first two arguments so a broken case is easy to find.

The same kind of trimming and consolidation probably wants doing elsewhere in the recorder's tests. Where an end-to-end test already pins the bytes down, the narrower duplicate can go, with a comment pointing at where the check now lives.